When a print run earns more than 9999 certificates, collection stops at the 10000th recipient. The operator only hears that the table is full. They are not told how many certificates were dropped or where to start a second run for the rest. The full count and the first recipient left out should be reported. The command line should also not exit as if the run finished cleanly.

Right now CollectEvent stops as soon as result_.count goes past RecipientTable::kCapacity. It sets kFull and returns false, so count stays at 10000 and nothing after that is seen. The table-full message is just the constant kTableFullMessage. I want the collector to keep going past capacity, counting only and not storing anything. The first time it overflows, it should build a Recipient from the current row (name or team name, event, class, rank text) and keep its RecipientLabel. CollectResult then carries count, first_left_out, and a LeftOut() that is count minus capacity when full. TableFullMessage appends the left-out count and the first-left-out label. Because the loop now runs longer, a cancel request has to be checked inside the overflow branch too. The early-return paths in Run should return result_ rather than a fresh struct, so the result stays consistent.

CollectForRun can take an optional out-parameter, so callers can see what collection met. The command tool uses it to return kExitIncomplete after printing the first 9999. The usage text needs the exit codes. The unit test should check that LeftOut is positive, that the observer's last count equals the total, that the first-left-out label looks plausible, that the dialog text matches, and that the table still holds 9999.